The text importer has two gaps. UTF-16 text without a byte-order mark is not recognised, so it gets read as garbage instead of being refused with the usual "it is UTF-16 text" message. A trailing 0x1A end-of-file mark, as written by some old editors and copy commands, ends up in the last record. Both should be handled.

Right now readByteOrderMark skips EF BB BF and reports FF FE or FE FF as UTF-16. Anything else counts as no mark, so UTF-16 files from tools that omit the mark pass straight through. I will peek four bytes. If they form two ASCII characters as UTF-16 (zeros at odd positions and non-zeros at even ones for little-endian, or the reverse for big-endian), I report UTF-16. I only look when the peek returns four bytes, and I require the non-zero bytes so that runs of zeros don't trigger it. Tests should open marker-less LE and BE files and expect the same refusal as a marked file. I also need to update the header comment.

For 0x1A, readTextLine strips one trailing 0x1A from the line it reads. A 0x1A followed by a line feed ends in the line feed, so it stays. The same goes for a 0x1A at the start of a line. Because only one byte is removed, a second 0x1A before it survives. If 0x1A sits alone on a last line without a feed, it becomes an empty line and reads as end of file. Tests should cover all three cases: a final 0x1A alone, one after a last line, and 0x1A anywhere else kept as text.